The "Indirizzo delle pages" dialog only holds the public base address that goes into the QR codes, plus the page languages. Brindora can now publish the E-label folder to the winery's site by itself, but there is nowhere to say where on the server the folder goes. That place is usually different from the public address. The dialog needs a second address for publication, either sftp:// with the user's SSH key or https:// with WebDAV. It should be checked as it is typed, saved in Brindora.ini with the rest, and allowed to stay empty for wineries that copy the folder by hand.

Today `IndirizzoELabel` shows an intro, `txtIndirizzoBase_` with its `lblPagina_` preview of the page for the current card, the languages group and the buttons, in a fixed 620 by 440 window. `btnSalvaClick` checks the base address, collects the ticked languages, and calls `WriteELabelBase`. It writes the languages only when they differ from what `ReadELabelLanguages` returns. The dialog stores nothing about where Pubblica should upload, so the publishing code and `--pubblica` have no target to read.

I put the new field right under the base address and its preview. It gets a wrapped explanation, a `QLineEdit` named `txtPubblicazione` with an sftp example as placeholder, and a `lblPubblicazione` status label. It is prefilled from `ReadPublishTarget(programFolder)`. The checking belongs with the publishing code in `ELabelPublication`, not in the dialog. If I parsed the URL by hand here, the dialog and the uploader could disagree about what counts as valid. So `RefreshPublication` calls `CheckPublishTarget` on every `textChanged` and reports one of four things. If there is an error, it shows the error in dark red. If the address is empty, it says Pubblica cannot be used without one. For sftp, it names the folder and the user from `url.userName()`, and says the SSH key in ~/.ssh is used. For WebDAV, it names the folder. The palette is reset to the normal text colour at the start of each refresh, so the red does not stick once the address is fixed.

Saving has to enforce the same rule. After the base check, `btnSalvaClick` runs `CheckPublishTarget` again. If there is an error, it shows a warning with the reason, moves focus to the publication field, and returns before anything is written. An empty address has no error, so it still saves. That keeps the hand-copy workflow working. The two addresses are kept together through `WriteELabelAddresses(programFolder_, base.address, target.address)` instead of `WriteELabelBase` followed by a second write. One call cannot leave Brindora.ini holding a new base with a stale target. I write `target.address`, the normalised form that `CheckPublishTarget` returns, not the raw text, so what gets saved matches what the label described. The wording of the failure message about saving the address and languages stays the same. Return in the new field saves, as it presumably does in the base field.

The added widgets need room, so `WindowSize` grows to 620 by 580. The publication label gets a stretch of 1, like `lblPagina_`. In the header, `IndirizzoELabel` gets the two new members and the `RefreshPublication` declaration, and its class comment now mentions the publication address. `ELabelPublication.h` has to be included. The rest of the feature lives elsewhere: the `--pagine` and `--pubblica` options, the help entry, and the label check that reports pages not online.

Some edge cases still need a look inside `CheckPublishTarget`. These are an sftp URL without a user name, which would give an empty name in the sentence; an http:// address; and a missing trailing slash. The dialog just trusts whatever error text it gets back. I also call `RefreshPublication` once at the end of the constructor, so a saved address that has become invalid shows as red right away.

A test should open the dialog with a stored target and check that `txtPubblicazione` holds it. Typing an unusable address should make `lblPubblicazione` show the error. Save with a bad address should write nothing and leave focus in the field. Save with an empty address should succeed. Save with valid sftp and https addresses should persist both the base and the normalised target, so that they read back unchanged.